With colour management switched on, the main view draws pictures in the monitor's colours. The thumbnail strip and grid do not: they draw the cached sRGB thumbnails as stored. On a monitor with an unusual profile, a picture and its thumbnail therefore show different colours. Thumbnails should be drawn in the same monitor colours as the view. Changing the monitor profile, or turning colour management off, should recolour thumbnails already on screen. The shared thumbnail cache must stay in sRGB, because other programs read it.

Today the thumbnail maker stores pictures upright and in sRGB. Its comment says the monitor's colours are applied when drawing. The provider, however, hands its workers' results straight to Arrived on the GUI thread, and nothing converts them. The strip and grid paint those images as they are, so with a non-sRGB monitor profile they disagree with the view.

The cache itself must not change. I will convert each thumbnail once, in the provider's worker callback, using a TColorTransform from sRGB (an empty profile) to the monitor profile. That keeps the work off the GUI thread, and memory then holds thumbnails that are already converted. A new SetMonitorColours(profile, manage) stores the transform and bumps a generation, under a mutex, because the workers read it. It also clears Memory and emits Recoloured. The strip and grid connect to Recoloured, call AskForVisible again and repaint.

There are several edge cases. Calling SetMonitorColours again with the same settings must be a no-op, so nothing is dropped needlessly. When management is off, the profile does not matter. A thumbnail converted under the old generation can still arrive after a change; Arrived then drops it rather than storing wrong colours. Failed images, which are null, still go through so the file is marked as failed. The maker's comment needs updating, and the caller that applies options probably has to call SetMonitorColours whenever the monitor profile or the management setting changes; that still needs a look.

The test uses the SwappedRedAndGreen fixture profile. The red picture's thumbnail in the strip should paint green, while the cached file stays red. Repeating the same setting must emit no Recoloured signal. Turning management off must emit exactly one, and the strip should return to red.